Arrow and area pointers draw their label on a single line, but when a label was typed with line breaks, each break shows up as a box glyph instead of as a space. It reads like garbage to anyone who simply typed the label on two lines. These shapes should show each break, whether CR, LF or CR LF, as one space. The layout that sizes an arrow's hint should also match the arrow as it is drawn.

Right now `DrawArrowShape` and `DrawAreaShape` hand the raw label straight to `canvas.MeasureText` and `canvas.Text`. Control characters therefore get measured and drawn like any other glyph. The arrow's geometry is built around a single text height `th`, and the area box centres one label box, so neither shape is meant to go multi-line. The right fix is to flatten the text into one line, not to start drawing several lines. I want the flattening to follow the same rules as the multi-line hints, so I build it on `SplitLabelLines`. That function already treats CR, LF and CR LF as one break each, and it returns one empty line for an empty label, so taking `parts.front()` is always valid. Joining the parts with single spaces then gives the text people expect. A trailing break probably ends up as a trailing space, which is harmless.

I put the flattening inside both draw functions so that every caller gets it, and I rename the parameter so the flattened value can keep the name `label`. The hint layout for arrows (case 2) currently sizes itself from the widest split line. It has to measure the flattened string instead, or the box won't fit what is drawn. The test should draw each shape with "one\ntwo\nthree" and with mixed "\r\n"/"\r" breaks, and check that the pixels are identical to drawing "one two three".